The ribbon's own backstage pages (new document, export, help-changing pages and so on) carry a private copy of the theme colouring that the tool kit's backstage pages already do. They read the page background and text colours from the "CommandBars.Ribbon.Backstage" theme section themselves and paint their own background. Two copies of the same rule can drift, and our pages may not follow the tool kit's pages in everything they do for a theme. The ribbon's pages should take their look from the same place the tool kit's pages do, so that both always look and behave the same under every theme.

Today DVRibbonBackstagePage derives straight from CPropertyPage. It keeps its own m_theme, m_back and m_text, starts them from the system window colours, and refills them from the "CommandBars.Ribbon.Backstage" section through XTPIniColor whenever SetTheme is called. Its only painting is an OnEraseBkgnd that fills the client rectangle with m_back. The managed pages build on that: DVRibbonNewDocumentBackstagePage passes m_back to PrototypesThemeType, and DVRibbonExportBackstagePageBase passes m_back and m_text to ExportController::SetTheme, both from SetTheme and, for the export page, the first time OnSetActive runs.

The need comes from that duplication. The tool kit already has CXTPRibbonBackstagePage, which is meant to be painted in the backstage theme's page colours. Ours copies the section name and the key names by hand. If the tool kit's page handles more than the erase, such as child control colours, ours probably misses it, and any change on the tool kit's side would not reach our pages. So I am making DVRibbonBackstagePage a thin subclass of CXTPRibbonBackstagePage that only forwards the template id. I am dropping our own SetTheme, the erase handler, the message map, the dynamic-class macros and the kThemeSection constant.

I could instead keep our class and have it read its colours from the tool kit's page. But that keeps two paths alive, which is the very thing I want gone. Deriving is the smaller and clearer fix. The derived pages then use the base's m_clrBack and m_clrText in place of m_back and m_text. Their SetTheme overrides still chain up through DVRibbonManagedBackstagePage::SetTheme, so I need to check that the tool kit's SetTheme is virtual and has the same int signature. Otherwise the overrides stop overriding, and the managed controllers would never hear of a theme change.

Other things need a look. The accessors GetTheme, GetBackColor and GetTextColor go away with the members, so every caller of them elsewhere in the project has to move to whatever the base offers. Any RUNTIME_CLASS or IsKindOf checks against DVRibbonBackstagePage have to be checked, since it no longer declares itself dynamic. The default template id of 0 stays, so pages built without a dialog template must still work with the tool kit's constructor. The colours before the first SetTheme now depend on the base's defaults, not on COLOR_WINDOW and COLOR_WINDOWTEXT. I should confirm the export page's first OnSetActive still hands over sensible colours when no theme has been set yet.

A test should pin down a few things. After SetTheme with a given theme, a ribbon page and a tool kit page report the same back and text colours. The new document and export controllers receive those same colours. A page that is shown before any theme is applied still paints without a stale or black background. And switching themes while a page is open repaints it and updates the managed content.